If a source audio unit is connected into another unit's input and is then closed without the connection being removed first, the next render of the downstream unit calls straight into the closed source's render entry with its stale object. That crashes instead of failing. A host that tears units down in the "wrong" order should get an error back from the render call, not a crash. The downstream render should report badComponentInstance, and the closed source's render callback should not be reached again.

When the input element pulls from a connection, AUInputElement::PullInput checks only whether mConnRenderProc is non-null. If it is, it calls that proc directly with mConnInstanceStorage. Both are cached when the connection is made. Nothing clears them when the source closes, so after an out-of-order close they still point at a dead object, and the direct call runs on freed state. The other branch goes through the checked call, which validates the instance. That path is what should produce the failure.

I could hook the source's close to find and clear every connection that refers to it. That needs back-references from sources to their consumers, which probably don't exist, and it touches more code. A cheaper fix is to check at pull time. Before using the cached direct entry, I look up the current storage for mConnection.sourceAudioUnit with GetComponentInstanceStorage. I call directly only if it still equals mConnInstanceStorage. Otherwise I fall through to the checked path, which should return badComponentInstance for a closed instance. This keeps the fast path for the normal case. It also covers the case where the handle was reused by a new instance with different storage, because the storages won't match. I still need to confirm that GetComponentInstanceStorage on a closed handle returns something that can't equal the old storage, such as null, rather than faulting.

The test connects two effect units, with the source fed by a counting render callback. It renders once and expects noErr and exactly one pull. It then closes the source without disconnecting and renders again at the next sample time. The second render must return badComponentInstance, and the pull count must stay at one, which shows the stale callback is never reached.